The test support helpers that run the Python checkers over a message are two near-identical copies. pythonMimeView runs mime_tree.py and pythonStrictView runs strict_read.py. The process start, write, wait and exit-code check are written out twice, so the two can drift apart and any new tool would need a third copy. Collapse this duplication so that running any tool under tests/transport/tools on some input is done in one place. Both existing views must behave exactly as they do today.

Right now pythonMimeView and pythonStrictView each do the same work. Each starts /usr/bin/python3 on a script under transport/tools and writes the bytes to stdin. It then closes the write channel, waits up to 30000 ms, expects exit code 0 (printing stderr otherwise) and parses stdout as a JSON object. The only differences are the script name and what the input means: a dot-stuffed DATA stream for mime_tree.py, and an unstuffed stored message for strict_read.py. The same cleanup is happening around them. The charset tests now share charsetSubject, charsetBody, charsetHtml and expectMergedTextsReadBack, and the sending test drops its own messagesIn in favour of messagesOfSession. This file should stop repeating itself too.

I'll pull the process handling into one helper, pythonToolView. It takes the tool's file name as a const char* and the input bytes, and builds the path by prefixing "transport/tools/" before calling sourcePath. I considered a single function with a flag choosing the script, or having callers call the generic helper directly. I'm keeping the two named views as thin wrappers instead, because their comments carry what matters to callers: stuffed versus unstuffed input, and that a defect fails the test. Callers keep using the names they already have.

Behaviour must not change: same interpreter path, same timeout, same EXPECT checks and the same empty object when the output isn't valid JSON. The EXPECT failures are now reported from the shared helper's lines rather than each view's, which seems acceptable. No test needs to change. The existing MIME and charset tests that go through both views already exercise the helper.